Each language module keeps two copies of its override table: a row table keyed by citation form, and a by-column layout derived from it. Only the by-column form seems to be needed. The row form should go, so each override file is parsed straight into columns and the headers no longer promise two accessors.

Today this header declares `overrides()`, which returns a `lexicon::RowTable` parsed on first use. It also declares `override_columns()`, whose comment says it is laid out on first use. The paired source files show that `override_columns()` is built by calling `lexicon::by_column(overrides(), kTags)`, so the rows are parsed and then copied into columns. I plan to drop `overrides()` from this header and from every language module, Latin among them. Each `override_columns()` will then call a single-step `lexicon::parse_columns(embedded::text(...), kTags)`. I prefer that to keeping `overrides()` file-local, because nothing else should want the row form.

Before I delete anything, I have to confirm that no caller, test or tool still uses `overrides()` or `lexicon::by_column`. The comment on `Columns` should now say the table is parsed on first use. A test should check that `parse_columns` gives the same map as `by_column` of a parsed row table did: the same keys, a value in each overridden cell, and nothing where the rules build the cell.